Opening a recordset from a table with a sort reads and sorts every field of every record, even though only the sort fields decide the order. For wide tables this is needlessly costly. Sorted table recordsets should do less work, yet every field must still read as the file holds it, inside a write as outside one, and edits through the sorted recordset must store on the right record.

Today `Recordset::Source::build()` gives a table `SELECT rowid, * FROM` plus the order clause, and a row-id-only variant. It also gives `selectOne`, which reads every field of one record by its row id. So a sort makes the database order whole records. When the sort text names plain fields only, I want a cheaper query: the row id and the sorted-by fields, in order. The other fields of a record can then come through `selectOne` when that record becomes current. Sort texts that are not bare quoted names with an optional ASC or DESC should fall back to the full select. That covers expressions, functions and collations. Parsing must be case-insensitive on the direction, and must undo doubled quotes inside a name. With no order clause, the list stays empty. The test sorts with bracketed names, so the sort text probably reaches `build()` already rewritten into double-quoted form. I still need to confirm that.

The reading side also needs a look. Where a recordset fetches field values, it must merge the sort-field row with the per-record lookup. Inside a transaction, that lookup has to go through the same connection, so uncommitted rows read correctly. `edit`/`update` must write to the current row id, not to a position. The test runs the same loop outside and inside `beginTransaction`/`commit`. It pins the first three values in descending order and the count of 30. Then it reopens the table and checks that every edited field matches its own record's text.